RigidBody and AnimatedBody each repeat the same members: geometry handling, bounding info, ownership of the internal Bullet body, and a separate BodyOf accessor for each kind. Meanwhile the internal type is itself named Body, which blocks using that name for what the two public kinds share. I want one shared public base for both bodies, with the internal Bullet-facing type clearly named as such. Tests should reach the native body the same way for either kind.

Today RigidBody and AnimatedBody are unrelated classes. Each one holds a std::unique_ptr<Body>, forwards AddGeometry and UpdateBoundingInfo to it, and has its own friend BodyOf overload. The internal Body in body.h wraps the btRigidBody and its motion state. Its name reads like the common public concept, but it is really the Bullet side. I am renaming it BulletBody and moving it to bullet_body.h. That frees "Body" to become a public base class. The base holds the pointer, the geometry calls, a protected constructor and destructor, and a single BulletOf(Body&) friend. The subclasses inherit the constructor with "using Body::Body" and keep Simulator as a friend. I prefer a base class over a template or leaving the duplication in place, because the shared part really is identical. The protected, non-virtual destructor keeps anyone from deleting a body through the base pointer.

Every include of body.h and every BodyOf call has to follow the rename. That covers the motion tests, which read the activation state, and this transform test, which sets a rotated world transform on the native body before checking the corners. The existing tests should pass unchanged apart from the accessor name.